The dashboard needs to show which balance mode a machine is in, DreamWorld or RealWorld, in a consistent colour: blue for DreamWorld and red for RealWorld. Today there is no shared definition of these colours, so each piece of drawing code would have to pick its own.

This header already holds the machine-wide constants, such as the inserted-credit cap, the hand-pay limit and the digit count for typed amounts. It is the natural home for the balance-mode colour. The machine keeps balanceMode as an integer that is 1 for DreamWorld and 0 for RealWorld, as the constructor's use of startInDreamWorld shows. What I need is a small RGB value type, two named constants (0,120,232 for DreamWorld and 220,0,0 for RealWorld), and a constexpr function that maps the mode to its colour.

I treat any nonzero mode as DreamWorld. That matches how the flag is tested elsewhere and keeps odd values from falling through to nothing. Keeping the function constexpr means the colours can be checked at compile time. I'm not tying this to a surface or pixel format here; the drawing code can convert later. A test should pin both modes to their exact RGB triples.